The wizard decides that a member is short enough for the bent-member engine to take no lateral-torsional buckling from the limit k·b0·√(215/fd) against the length l1. It reads b0 as if in mm, but qvsys.par holds the section width in cm. The wizard's verdict therefore need not match what the engine computes. The message "Nie zachodzi zwichrzenie" can then be wrong, or the detail questions can be skipped when the engine will actually compute with stale details from an earlier run. The decision should take b0 in cm, as the file stores it, and should agree with the engine's own limit.

Today `short_member` takes `b0_mm` as a `Single` and forms `granica_mm = k * b0_mm * sqrt(215/fd)` in single precision. k is 50 for a multi-branch member and 100 otherwise. A closed cantilever returns false up front. The result is compared with `l1_mm` using ≥. The b0 the wizard has comes from qvsys.par, which carries it in cm. If callers hand that value straight in, which is probably what happens, the limit comes out ten times too small. The header already frames the function as "says what the engine computes", so any mismatch with the engine is a real bug: a wider limit in the wizard leaves the engine running on an earlier run's details.

Rather than just multiplying by ten inside this function, I want the wizard to use the same limit the engine uses. That lives in a shared exchange header for unreduced spacing: `has_unreduced_spacing` for the shape and case, `unreduced_spacing_cm` for k·b0·√(215/fd) in cm, and `within_unreduced_spacing` for the comparison against l1 in mm. `short_member` becomes a thin mapping. `wielogaleziowy` picks `LateralSupportShape::multi_branch`, otherwise `closed_section`, and the rest is delegated, so the two sides cannot drift apart again. The signature changes to `double b0_cm`, and I drop "in single precision" from the header comment, because the precision is now whatever the shared code uses. The header comment has to state the units: b0 in cm as qvsys.par holds it, l1 in mm.

The edge cases stay as before. A closed cantilever is never short. A multi-branch cantilever still gets k = 50. Equality at the limit counts as short, so 100·3.0 = 300 cm against 3000 mm must be true, and I need to confirm the shared comparison keeps ≥ and converts cm to mm. The √(215/fd) factor must be applied for fd other than 215. Every caller of `short_member` needs a look, to check that it now passes the qvsys.par value in cm and not a value it converted to mm itself.

The test table moves to cm. It pins 3.0 true against 2.99 false at fd 215. It checks the diaphragm case, a 60 cm closed cantilever as false, and 3.0 false against 3.2 true at fd 235 (286.95 and 306.08 cm). For multi-branch members it checks 6.0 true against 5.99 false, and 6.0 as a cantilever true. The comment above the test states the units, so a reader cannot take b0 for mm again.